The "Nachricht sofort ansagen" box in the message reader reads its stored setting only once, when the reader is built. If that setting changes later, for example in the options window, the box shows a stale value. It should take the stored value each time the reader becomes active. A change should behave like a user click, so switching it off also stops speech.

Today the constructor of Nachrichtenleser calls setChecked on chkAnsagen from the stored TormandPRO/Ansage/Sofort value, defaulting to "1". A lambda on clicked writes the value back and calls Alles_stoppen when the box is turned off. That read happens once. The reader is reused, and button 4 is about to open the options window, so the stored value can change without the box following. I am moving the click handling into ansageKlick and adding ansageUebernehmen, which the list's activation calls. It takes the stored value and, when the state actually changes, runs the same click path. A bare setChecked would not emit clicked, so speech would keep running.

Since the constructor no longer reads the setting, the test fixture has to call ansageUebernehmen itself, just as activation does. The test should check two things. With "0" stored, the box is unchecked. Taking the value over must not rewrite the setting, so it still reads "0" afterwards.